When the module runs as release 7.0, the server-value check and the counter lookup still behave the 9.0 way. Leaving a field for Cancel skips validation, and counters are queried even though nothing in 7.0 uses one. Under 7.0, validation should run regardless of Cancel focus, and counter lookups should return empty without asking the counter. Release 9.0 behaviour must stay unchanged.

Today CheckServerValue returns true at once whenever CancelHasFocus() is true, so no validation reaches the server. In 7.0 that check should still run and can refuse the value. GetCounterValue clears Result and returns only when Counter is not a dispatch object; otherwise it calls the counter with the upper-cased name, the params and the company/system pair. Under 7.0 it should bail out right after clearing Result. The release query that ShowCode, RecordError and the date-field exit use elsewhere fits here too. I include its header and guard the early exits with IsRelease70(). I do not remove the Cancel shortcut, so 9.0 behaviour stays untouched. Branching at the top of each function keeps the rest of the logic shared.

A test should switch releases with a release scope and set cancelFocused. Under 9.0 CheckServerValue should answer true with no CheckValue call. Under 7.0 it should make one validation and return the refusal. For the counter, a stale Result should become empty under 7.0 with zero GetCounter calls, and become the stored value with one call under 9.0.